The JSON parser and writer tests, and at least one other test file, have drifted from the project's formatting style. Some trailing comments in the refused-input table sit in a wider column than the formatter would put them, a few statements run past the line-length limit, and single-statement loops keep their bodies on the same line. Running the formatter over these files should leave them untouched, so later edits produce clean diffs that contain only real changes. No test is meant to change what it checks or how it behaves.

The refused-input table in RefusesWhatTheStrictRulesRefuse pads its trailing comments to a column two spaces wider than the longest entry needs. That is probably left over from an earlier, longer entry or from hand alignment. Elsewhere, the `deep` string in BoundsNestingDepth and the pretty-printed expectation in KeepsMemberOrderAndEscapes run past the column limit. The hostile-input builder loop keeps its body on the same line, and so does the loop in WipeClearsMemory in the secret tests. Running the formatter as the project has it configured rewrites all of these, which means the files are not yet in their canonical form.

I want the files to be exactly what the formatter produces, not a hand-tuned approximation of it. Tweaking a few spots by eye would miss details. For example, the formatter aligns trailing comments only across an unbroken run of commented lines. The bare "NaN" entry has no comment and breaks that run, so the "// comments" note on the following "// c\n1" entry ends up just two spaces after its string instead of in the shared column. That looks odd, but it is what the tool produces, and matching it by hand is what causes drift in the first place. The long expressions wrap after the `=`, with a continuation indent, and after the first argument of EXPECT_EQ, with the second argument aligned under the first. Single-statement `for` bodies move to their own line and keep no braces. The `ok` line in BoundsNestingDepth fits within the limit and stays on one line.

Nothing semantic may move. The string literals, including the escape sequences such as "\xff", "\xc0\xaf" and "\\ud800", have to stay byte-for-byte identical. The refused table has to keep the same entries in the same order. The depth tests still use kJsonMaxDepth and kJsonMaxDepth + 1, the 200000-iteration hostile builder, and the 1000000-bracket input. The Pretty expectation string keeps exactly the same text, split only between the macro's two arguments. Other test files probably have the same kinds of drift and still need a formatter pass and a look.

No new test is needed, because this pins down no behaviour. The check is that the existing suites compile and give the same results as before. Running the formatter again over the touched files should then report no further changes.